Starting the program takes too long before the first screen is usable. Today everything happens one step after another on the main thread. The application connects to the display and shows the window. Then the theme's fonts are installed, which reads the system's font configuration. Only after that is the embedded database opened. The font step and the database opening do not depend on each other or on the window. Start-up should overlap them so the first screen comes sooner. Errors such as "already-open" must still be reported as they are now.

Right now main() shows the window, then calls theme::install() and marks "fonts". After that it calls AppServices::open(), which locks the data folder, sets file permissions and opens the EmbeddedStore synchronously on its worker thread. The fontconfig initialisation inside theme::install() is the biggest single cost before the first screen. The database opening is another cost that just waits its turn. Nothing forces these to be sequential. FcInit() can run on a plain std::thread from before QApplication is constructed. The store already has its own thread, so its opening only needs to be queued there instead of waited on.

I'll split open() into begin() and finishOpening(). begin() takes the lock straight away, so "already-open" is still raised immediately. finishOpening() waits for the store through waitUntilOpen(), rethrows whatever the opening threw, and builds the services. open() becomes simply the two calls in a row, so other callers are unaffected. In main() I join the font thread after begin() and install the theme before finishing.

The awkward edge is exceptions. If begin() throws, the std::thread is still joinable, and destroying it would terminate the program. The error dialog also needs fonts. So the catch block must join the thread and call theme::install() whenever the thread is still joinable. Cloud settings skip the lock and the store in begin(), so for them the fonts are the only overlap. A test should show that a store that refuses to open only raises at finishOpening() when opened in two steps. It should also show that the database file is left untouched afterwards.